The order screen handlers repeat the same boilerplate. The check that asks for the removal or move password before acting on selected lines or a whole order is copied between the remove and move paths. The "run as an order action, then refresh the network once it reports a change" wrapper is copied across many click handlers. I want one shared version of each so the handlers stay short and behave the same way everywhere.

Today MoveSelectedLines and UdalL3Click each collect SelectedOrderLines, confirm that the current order exists, and walk the lines backwards until one is printed per LinePrinted. They then call MovePasswordDenied or RemovalPasswordDenied with that flag. MoveOrderToTable and DeleteWholeOrder both take CurrentOrderWithLines and then test OrderPrinted against their own password check. DeleteWholeOrder also keeps the printed flag for later. Several click handlers, including PerenesZakazClick, Vvod_KolClick, Udal_ZakazClick and the menu handlers that use a local Guarded helper, wrap an op in RunOrderAction and call SyncIfNetworked when it returns true. Guarded only passed empty options, but Vvod_KolClick and Udal_ZakazClick need Busy(), so they could not use it.

I'll put the shared helpers in this file next to CurrentOrderWithLines and LinePrinted. They take the password check as a plain function pointer, because both checks have the signature bool(bool printed). The order helper takes an optional out-pointer so that DeleteWholeOrder still gets its printed flag. The sync wrapper takes the options, which lets it replace Guarded and the Busy() variants alike. The header needs a forward declaration of OrderActionOptions, and this file needs the order guard include. The behaviour to keep exact: an empty selection, a missing order or a refused password all give an empty result or nullptr. The scan stops at the first printed line. The password check is asked exactly once. Tests should pin that down and also check that sync runs only on success.